Source files across the project don't follow one formatting style. Include order is inconsistent, long lines sometimes run past the limit, wrapped initializers are laid out differently, and trailing comments don't line up. We want the whole tree to match the project's formatter configuration, so diffs stay clean and reviews stay focused on substance.

In the header that declares SettingTheory and BigTheory, the trailing comments are only partly aligned. In SettingTheory, the comment on setting sits one space after its semicolon, while the comments on the two probability fields below it sit at their own column. In BigTheory, all four comments are aligned, but with one more space than the formatter produces for that block. None of this affects behaviour. The formatter aligns trailing comments within each contiguous block of declarations, and I'm letting it set those columns instead of editing whitespace by hand.

The same formatter pass also touches other files. It sorts includes alphabetically, rewraps long JSON initializers and string tables, and repacks table rows. No field, value or string changes. There is nothing new to test. The existing theory tests should still pass unchanged, and running the formatter again should produce no further edits.